Writing page markup to the print stream does avoidable work on every append and every flush. Each flush builds a fresh UTF-8 buffer, and callers that already know a text's length still pass it in a form that gets measured again. This output path runs for every element, so those costs add up. The output should stay byte-for-byte the same with this waste removed.

Today the writer's Flush builds a local Utf8Converter on pending_ every time. That converter allocates its byte buffer, converts the whole HeapWideString, and frees the buffer again. Append takes only a null-terminated WCHAR pointer, so PageWriterBase passes markup_.c_str() and the length it already has is lost. I want the converter to be a member, constructed on &pending_, so its buffer lives across flushes. It then needs a Convert overload that takes the length the writer already keeps in pendingLength_ instead of measuring the text. I also want an Append overload taking std::u16string_view, which hands the view's data and size to AppendAfter.

I will keep the flush-threshold check in the new Append identical to the old one. Other code also needs changes. The converter header needs a capacity field. A sized WideToUtf8Into helper probably supports the conversion. The startElement and endElement callers should build a view from markup_. The header gets the includes it needs. Tests should check that the flushed bytes are unchanged across several flushes, including ones where a later flush is larger than an earlier one, so the kept buffer has to grow. They should also check that an empty pending text still gives S_OK.